Large uploads, such as multipart imports with big CSV files, currently have to be fully assembled in memory as one body before the HTTP client can send anything. Building the body and sending it cannot overlap, so a big upload starts late. The client should be able to send a POST or PUT body that is produced piece by piece while it goes out. Its length must be declared up front, and it must be sent correctly from the start again whenever the same request is sent more than once.

Today an HttpRequest carries its payload only as a string_view that the caller keeps alive, so a multipart import has to be built whole before curl sees it. I'm adding an abstract body of known size that yields its bytes at a requested offset. The request gets a pointer to one, used instead of the plain body for POST and PUT. In the curl client I'll drive it from a read callback that copies pieces until the buffer is full or the body ends, and I'll register a seek callback so libcurl can rewind when it has to resend on the same transfer. Declaring the size up front keeps a real Content-Length instead of chunked encoding. The fake client in the other tests has to drain the streamed body too.

The contract allows a short answer, at least one byte and at most max, so the read loop must keep calling. It also treats an empty piece, or one larger than the room left in the buffer, as an abort rather than a spin or an overflow. Seeking accepts only SEEK_SET within the size.

The test should pin down three things: the body arrives intact when it is handed out in small, uneven pieces; the server sees a Content-Length equal to the body size; and reusing the same body object for several sends (POST, PUT, POST) starts from offset zero each time. To check the length, the echo handler will return the request's Content-Length in its own header. The body will be a few hundred kilobytes, trickled one to seven bytes at a time, so that curl's buffer is filled through many calls.